Writing a batch of pictures for one seed is slow. Each picture is drawn, encoded and written one after another on a single thread, so the encoding and file writing hold up the drawing of the next picture. I want the files made and written in parallel on a chosen number of threads. The pictures must stay the same as the window draws them, and files must still be reported in picture order. I also want a running batch to be stoppable from another thread, leaving behind only files that were already reported. The saved files should also carry the picture's recipe.

Today BatchWriter::Draw takes an encode callback that turns a Recording into bytes. For PNG that callback plays the recording on a RasterPlayer and then encodes the image with QImageWriter. Draw then writes each file itself, in turn, through an OutputFolder and calls `written` with the path. Everything happens on the calling thread, and nothing can stop it from outside. The pictures share one random sequence, so drawing has to stay sequential. Encoding and writing do not, and they can move to worker threads.

I am putting the files into a SavingPool. The drawing thread hands it a DrawnPicture that owns everything needed to make the file. The PNG image is copied out because the player moves on to draw the next picture. The pool names each file only after every earlier picture's file is in place, so whenever the batch stops the folder matches what has been reported. Because of that, Run's callback becomes SavingPool::Reporter, which returns an optional problem; a reported problem stops the batch. The Take callback now also receives an optional Recipe, so SVG, PDF and PNG text chunks can carry it.

Cancel has to work from any thread, even before Run starts. I keep `cancelled_` and a `pool_` pointer under a mutex, and Cancel forwards to the pool when one exists. Draw must check `cancelled_` when it creates the pool and clear `pool_` before the pool is destroyed. Tests should pin down three things: files are reported in order with several jobs, output matches a single-threaded run, and cancelling mid-batch or before Run leaves only reported files and returns no problem.